The identification dialog tests no longer fit the reworked run and case model. The program's run now holds the case behind an owner that only allows controlled changes, so these tests can't edit the case's fields directly as they do today. The case's "still to be filled on first opening" markers have new names, and writing a case file now also needs the valuation results that go with it. The tests should build and run again while checking exactly what they check now: the inspection date's first opening, what survives OK and Cancel, and a written case that the command-line report reads back.

Today the fixture keeps a std::unique_ptr<RunState> and hands m_run->Case straight to the dialogs as a CaseState&. The tests also flip c.Flags.InspectionDateFromAppendix by hand to set up the first-opening and after-load cases of the inspection dialog. The run's case is moving behind an owner that is read through state() and changed through modify() or replace(), as the main-window tests now do. After that, a plain CaseState& into RunState::Case is not available. The dialogs here still take a CaseState& and change it in place, which is exactly what these tests exercise.

I could wrap every field write in Case.modify(...) and read through state(). That doesn't work for dialogs that hold a reference for their whole lifetime and write into it on OK. The other GUI test files already use a test-side run, test::StepRun, which probably keeps Settings, Reference and a plain Case the way the old RunState did. Where a MainWindow is needed they lift it into a whole RunState with test::WholeRun. This file only opens dialogs, so switching m_run to test::StepRun in the member and in loadRun is enough. The rest of loadRun can stay as it is, namely LoadRunSettings(m_run->Settings, ...) and LoadReference(*m_run, false), assuming LoadReference accepts the step run the way the other files' use of the support header suggests. That needs a check when building.

The marker rename comes with the same rework. InspectionDateFromAppendix becomes Pending.InspectionDate, just as the main-window test now reads Pending.Introduction and Pending.VehicleDates. The meaning these tests rely on seems unchanged. NewCase sets the marker. Setting the date with btnSet clears it. A later opening shows the stored date. AfterCaseLoaded, with the marker forced back on, still leaves the case's own date. I only rename the field at each use and keep every expectation as it is, so the tests keep pinning the same behaviour under the new name.

WriteCase now takes the stored valuation results as a separate argument, probably so the file carries results computed outside the case state. In determinationsReachTheConclusion I pass StoredResultsOf(m_run->Case) in the new slot, which is why the valuation/market_value.h include comes in. Nothing else in that test changes. The case is written with a key, then "case report" runs with the same key and must exit with code 0 and produce text that contains the conclusion. That round trip should now also prove that the results taken from the case are accepted when writing.

The Ukrainian path needs a look too. inspectionUkrainian calls loadRun(true), which resets m_run to a fresh step run under the ukr data root. Since construction moves with the member, it should behave as before. The other edits in inspectionExitKeepsTexts and inspectionUkrainian only set the renamed marker to false before they fill dateOsmotr and vsutok.

Beyond this file, the template, notebook and calculator GUI tests get the same treatment: the step run, test::LoadProgramData in place of LoadProgramData(*run, nullptr), and WholeRun wherever a MainWindow is built. If any other test here writes a case or touches the old flags, it needs the same update. The test result to watch is unchanged: every existing comparison in this file should pass with the new names and types, and none should be loosened.